The stale-quote test for the Stooq source is flaky on fast machines. When the refresh happens within the same millisecond as the first fetch, the cached quote is not yet older than the allowed age, so the test does not reliably check the stale-serving path. It should pass deterministically.

Right now the test primes the cache by asking `stooq` for msft once, then immediately asks again and expects the given `status` and `price`. It depends on wall-clock time. If both requests land inside the same millisecond, the cached entry's age can be zero. The comparison against `maxAgeMs` then may not take the branch the case expects, so the outcome depends on machine speed rather than policy. I want the cached quote to be measurably older before the second request.

I'll start a `QElapsedTimer` after the priming request and spin until `elapsed()` exceeds `qMin(maxAgeMs, 10)`, pumping events with `processEvents` in 5 ms slices. That keeps the event loop alive for the upstream server. Capping at 10 ms keeps cases with a large `maxAgeMs` fast while still guaranteeing a non-zero age. A plain sleep would block the event loop, so I avoid it. Every data row should still hit its expected status and price. Separately, the moc include in the source-keys test is being renamed to match its new file name.